When the region passed to MA_STATISTICS contains a NaN or an infinity, the reported sigma comes back as 0. A skewness of 0 usually follows. That reads as "no spread" when the spread is really undefined. Constant data and a single element should still give a sigma of 0. Data that is not finite should give a sigma and skewness that are not a number, so callers can tell the two cases apart.

At present MA_STATISTICS works out the variance as (s2 − m·n·m)/(n − 1), or 0 when n is 1. It then clamps with `if (!(variance > 0.0)) variance = 0.0`. That clamp is there for rounding on constant data, but the negated comparison also catches NaN. With an infinite or NaN element, m and s2 are no longer finite. For example, inf − inf gives NaN, so the clamp silently turns the variance into 0. From there sd is 0, and the skewness branch `sd >= 1.0e-30` falls to 0.0f. If s2 alone overflows to infinity, the variance stays infinite instead. So the result depends on the accident of which sum blew up.

I'll test m and s2 with std::isfinite first and force a quiet NaN variance whenever either is not finite. Only otherwise do I apply the rounding clamp, so the constant-data and n == 1 cases keep their 0. The skewness condition also has to let a NaN sd through, or the zero fallback would hide it again. That needs `<limits>`.

Tests should pin down several cases. A region with one NaN, and one with an infinity, should give NaN sigma and skewness. Constant data and a single element should still give sigma 0 and skewness 0. Callers that use sigma, possibly the display range code, still need a look for how they treat a NaN.